The flash record, the per-user file that each write appends one line to, has several weak spots. Appending blocks the whole program while another process holds the record's lock, so the window and the flasher freeze. A FIFO at the record's path makes the open wait for ever. A half line left by a power cut gets the next entry glued onto it, which ruins that entry too. Finding whether the last write to a device was left unfinished must still work when the end of the file holds junk or a cut-off line.

Today `FlashRecord::append` is synchronous and returns a bool, and the tests check it directly. It probably takes an exclusive lock on the file and writes under it, waiting as long as the lock is held. That is fine when nobody else holds the lock. But the window and the command-line flasher can both append at once, and the existing interleaving test shows this is a real case. While the other side holds the lock, whichever process is waiting does nothing else, including repainting or handling its timers.

I want appending to finish on the event loop. `append` starts the work, and the result arrives through an `appended(bool)` signal. The lock is retried without blocking until a wait limit runs out, set with `setLockWait`. If the lock is freed in time, the line is written. If not, the append fails with an error string containing "gesperrt". The obvious alternative, a worker thread calling the blocking flock, would leave a stuck thread behind whenever the lock is never freed, and the window would still need a timeout. Polling with non-blocking attempts on a timer avoids both problems. Because of this, the existing tests for the user's data folder and the unwritable path now go through a small helper that waits on the signal with a spy.

The path may not be a regular file. Opening a FIFO with no reader for writing blocks inside open(), so polling the lock never gets a chance to help. The record has to look at the path before opening it, or open without blocking and then check the type. Anything that is not a regular file, a FIFO or a device such as /dev/null, is refused at once with an error ending in "keine gewoehnliche Datei". The test requires the refusal to arrive in under a second.

A power cut can leave the file ending without a newline. Appending right after it would merge the new entry into the broken line, and neither line would parse. Before writing, the record should read the file's last byte. If that byte is not a newline, it writes one first. The broken line stays as it is, because it is evidence and not something to repair.

`lastWriteUnfinished(device)` answers whether the most recent entry for a device shows a write that began but never finished. It should scan from the end of the file, so a long record is not read whole, and skip lines that are not JSON. That covers both plain junk that mentions a device path and a cut-off object that starts with the right device but never closes. In the test, the last complete entry for ttyUSB0 is a NoReply failure that had begun, so it counts as unfinished. ttyUSB1 has no entry at all, so it does not. Once a successful entry for ttyUSB0 is appended, the device is no longer unfinished.

The tests should pin down the following. A broken last line ends up as its own line, followed by a valid JSON line. A FIFO and /dev/null are both refused quickly with the new message. For a lock held by a separate open description, which flock treats as another process, a timer must keep ticking during the wait. Release at 100 ms within a 300 ms limit writes exactly one line, and a lock never released writes nothing and reports "gesperrt". Callers in the window and the flasher probably still use the old bool result and need a look, so they wait for the signal instead.